Today a backup copies the account set without checking it, so a damaged account set can produce a backup that looks fine but is broken. A restore only runs a quick check. I want both backup and restore to prove the copy whole, page by page and index by index. When they refuse, the caller should be able to tell whether the source file itself is damaged, so the dialogs can say so plainly.

Right now AccountSetFiles::backup calls vl::CopyAccountSet with default options, so no integrity check runs. AccountSetFiles::restore sets checkIntegrity = true, which the header describes as SQLite's quick check. The copier's progress total depends on that flag too, since it counts double the file size only when checking. I am making the copier always check the copy: every page and index, and free pages as well. That lets the checkIntegrity option go, and the progress total becomes 2 * fileSize unconditionally. The copier also reports a vl::CopyFailure through an optional out pointer. The header has to include syscom/sqlcipher/AccountSetCopy.h so that backup and restore can take a trailing vl::CopyFailure *failure defaulting to nullptr and pass it straight through. Their comments change to say the copy is proved whole, and backup's also says that `failure` tells whether the source is damaged. I am not putting a separate check in the wrapper, because one check inside the copier serves both paths and the tests.

The edge cases to test: a damaged file is refused both as a backup source and as a restore source. The message names the page when there is one ("数据库文件已损坏（第 %1 页）："). A file with the wrong key, or plain SQLite, is refused with "不是数据库文件，或数据库密码不对" and CopyFailure::None. No target changes and no leftovers remain. The existing progress test that set checkIntegrity must drop that line. The dialogs that call backup and restore probably need a look to use the new failure value.